Time series analysis of densely sampled light curves (for example space photometry taken every few seconds) breaks down today. When a window around a predicted minimum contains more points than the desktop's point store can hold, that minimum is not timed properly. Every window should be timed with all of its points, without binning or dropping any, so that such data gives accurate minima and O−C values.

The test comment says each window holds more points than the desktop's store. It also says every point should still be timed with no binning. So the per-window path in TimeSeries probably copies each window into a store capped at kMaxPoints. When nPoints exceeds kMaxPoints, the row then fails, gets truncated, or gets rejected with a message, and row.time is never set. I still need to look at exactly where that cap is applied in the series code. The fix is to let the minimum-timing methods run on a window of any length. Binning the data down to fit would lose the timing precision that 5 s cadence is meant to give. Raising kMaxPoints would only move the limit.

The test should build a synthetic binary sampled at 5 s, with ltt set to 0 and small noise. It covers three minima using the known ephemeris and halfWidth 0.09. Each of the three rows must report nPoints greater than kMaxPoints, carry a time with an empty message, and land within 0.0005 d of TrueMinimum. At least three methods must also succeed. That last check pins down that the full-length window reaches at least three methods, not just the first one.